Today ostrel-publish takes its values only from [Parameters] and its options. It cannot pick one of the saved sites or list them, read exclusion patterns from a file, keep a copy of the run's log in a chosen file, or show the FTP conversation. Users want these from the command line, so the tool works for scripted runs against several servers and can be debugged.

The CommandLine struct holds the action (Publish, ShowHelp or ShowVersion), the overrides in order, an optional password file, a trusted certificate, and dryRun, quiet and progress. It has nowhere to record a site name, a log file, verbosity or pattern files. So I add an optional site and logFile, a verbose flag, and excludeFrom as a vector, because the option can repeat and its files are read in the order given. I add ListSites as a new action rather than a bool, so that it sits with help and version. The parser sets it only while the action is still Publish, which probably keeps --help or --version winning whatever their position.

Since operator== is defaulted, the new members are compared without extra work. The option table, the help text and the "unknown option" message for -v have to change alongside. Tests should check that --exclude-from twice keeps both files in order, that --list-sites does not override --help, that -v sets verbose, and that --site and --log-file store their values.